Today the installed local journal can simply be absent, so callers get a null pointer and each must check for it. Unit tests that touch journal code therefore run without one. Tests should be able to use a real journal that lives in memory, with no file on disk. Asking for the journal before one is installed should be a clear program fault, not a silent null.

Right now `installed()` returns `g_installed` as a raw `Journal*`. The header says it is null before flow::main opens a journal, which covers unit tests that have none. That pushes a null check onto every caller. It also means tests exercise the no-journal path instead of the real one. The only way to build a `Journal` is from a filesystem path, and `still_at_path` compares the file's identity against the stored device and inode. A test journal therefore needs a real file. I'll add a tag-dispatched constructor that opens SQLite ":memory:". It runs `schema_sql`, `added_schema_sql` and the `user_version` pragma, so the fresh database has the same shape a new file would get.

I'll use a distinct tag type instead of treating the path ":memory:" specially, so a user-supplied path can never switch into memory mode by accident. An `m_in_memory` flag lets `still_at_path` answer true without asking the filesystem about a file that does not exist. `installed()` will return a reference and throw `std::logic_error` when nothing is installed. Callers that tested for null probably need a look. Tests should install an in-memory journal through `ScopedJournal`, and they should check that asking without one throws.